Today the Qt window picks its caption font by itself: a narrowed sans serif at 8 points whenever MS Sans Serif is missing, further squeezed label by label until each caption fits. The Windows build decides differently, so the two front ends disagree on how captions look, and notes inside frames get pushed below the frame title by a window-only rule. The window is also built by hand, control by control, with its own click handlers. The choice of caption font and the handling of clicks should come from the shared window model, so every desktop applies one rule.

Right now the Qt window sets WindowFont on the client widget. That is SansSerif(8), and its stretch drops to 80 unless QFontInfo reports MS Sans Serif. After that, every plain label runs FitCaption, which lowers the stretch in 5 % steps, stopping at 50, until the word-wrapped bounding rect fits the label. Make is a template that branches on the widget type with if constexpr. MakeLink wraps it for the help links. On top of that, a label sitting in a group box gets pushed to a top of at least 20 and loses the same amount of height. The constructor builds twelve named members one at a time, a lambda maps ids to widgets for tab order, and four button slots forward to separate model methods while mnuExit_Click ends the program itself.

The trouble is that all of this is policy living inside the view. The Win32 front end can't share any of it, so the two front ends end up with different fonts and different label geometry. The per-label squeeze also hands each label its own stretch, which means captions in one window can come out in visibly different widths. What I want is for the model to decide: ChooseCaptionFont takes a scale and a measuring callback and returns one CaptionFont, given as tenths of a point and a width percent. Each front end only needs to supply measurement that matches how it draws text. For Qt I pass scale 1.0, because QFontMetrics works in device-independent pixels and the result is then the same at any scale factor. When wrapWidth is zero the callback measures a single line in a huge rect with no TextWordWrap. Otherwise it wraps at that width. I also need a static Joinwright::CaptionFont that turns the model's value into a QFont, SansSerif at TenthsOfPoint/10 with setStretch(WidthPercent), so the tests can rebuild the exact font as well.

Once the font is chosen for the whole window, I can drop the group-box top clamp and FitCaption. Every control then sits exactly at its row's Left and Top with DrawnWidth and DrawnHeight. That only holds if the model's rule leaves room under frame titles, and I should check that in the model rather than bring the clamp back.

Building the controls from the table takes out a lot of duplication. I'll have a single Make(const ControlRow&) that switches on Kind, looks up the container in controls_ or falls back to centralWidget, and fills a std::array sized by kControlCount. That relies on the table listing a container before the controls inside it, so I'll state the assumption next to the loop. Tab order indexes controls_ directly. Box turns into a qobject_cast, which returns null for any id that isn't a line edit, the same as the old default branch did. Buttons and help labels both connect to model_.Click(id). The menus get built from Menus(): a DropDown row opens a QMenu, the rows with a Parent that follow attach to it, and every action goes to model_.Click. When Click returns true I take that to mean exit, so I close all windows and exit(0). That convention has to agree with what the model actually returns, and I need to confirm that only Exit returns true. Every action keeps NoRole so nothing moves into an application menu.

The header has to lose the named members, the per-button slots, the template and MakeLink, and gain controls_ and the static CaptionFont. QFontInfo and type_traits can come out of the includes.

For tests, the window test should compare geometry against the raw row values with no offset. It should also check that non-link controls inherit the central widget's font, meaning the chosen caption font, and that links stay at 13.5pt. Whether captions fit is now the model's job under its own measurement, so the per-label fit check in the window test can go. A model-level test should cover that instead.